Tests that draw many frames in a row are slow. Checking the current screen sequence copies the whole screen image every time, and this dominates their runtime. The sequence check should be cheap, while still returning 0 when no screen exists yet.

Right now screen_sequence() calls board_test::current_screen(), which builds a full ScreenImage just so I can read its sequence field. The tests that draw frame after frame poll this repeatedly, so most of their time goes into copying pixels they never look at. The cheaper route is to read only the screen header through read_screen_sequence on board_path("/sim/screen"). That needs core/board_root.h included here. I am not caching the image or adding a new test-support call, because the header read is enough on its own.

The raw value needs care. A negative result means there is no screen, so I map it to 0 as before. An odd value probably marks a frame still being written, and I round it up to the next even number with sequence + sequence % 2. That treats that frame as done, which matches what the callers wait for. Tests should confirm that the value still advances once per drawn frame and that it reads 0 before the first screen exists.